The dialog-like test double used to exercise exit races cannot reach two moments that matter. The first is a Connect that has made the TCP connection but has not yet started its threads. The second is what the library traces while the exit waits. Tests need to hold a connection as it attaches the dialog and to observe the library's trace texts. Without that, they cannot check that neither the Connect nor its late-starting threads touch a dialog that has already been freed.

The test double already logs handled messages and connect notifications, and it can hold the next handler on a HoldPoint. It does not override OnAttach or Trace, so nothing tells a test when a connection attaches the dialog or which trace the exit has reached. I want a test that holds Connect inside attaching, starts VNetExit, waits until the exit traces "WaitForRelease_Leave" to show it found no threads to wait for, then lets the attach go, frees the dialog, and expects Connect to return -1 with the freed memory untouched.

I plan a second HoldPoint, m_attach, built with {30000, true}. The true probably makes it start open, so attaching passes through unless a test calls HoldAttach. OnAttach needs to copy m_pLog before it calls the base, because the object may be gone afterwards, and this matches the other handlers. Trace only records the format string under the mutex, which is enough to match parts of it. Traced searches by substring, and WaitForTrace polls it with WaitUntil. The .cpp needs the wait_until include.